The write-issue tests still build on their own test harness, the one under the plugin's issue test folder. Meanwhile other suites, the sector-bucket tests among them, already use the shared agent fixture from the test support code. Keeping two harnesses for the same job means two sets of setup helpers and two ways of wiring up a drive. When the fixture changes, the harness drifts further from it. The write-issue tests should run on the shared fixture so there is one way to stand up an agent in tests. Every existing check must keep its meaning.

Today this file includes the IssueHarness header. Each test builds an IssueHarness, configures it with set, setupWith and setTestMaxXferLength, drives passes with pass, and inspects drive(), bit, nextTag and selected. The bucket helper also takes an IssueHarness reference, because it reaches into drive().sectorBuckets. Nothing in these tests depends on the harness being a separate type. They only use that member set.

The need comes from the tests around this file moving to AgentFixture. The atomic-write tests are switching their helpers atomicSetup and position over. The read-issue tests are switching too and trading their writeThenRead helper for a Keys constant. The sector-bucket tests already use AgentFixture. Once those move, this file is probably the last place that uses the old harness for write issuing, so it should follow.

I'll keep the change mechanical: swap the include for support/AgentFixture.h, retype the bucket helper, and replace every local IssueHarness with AgentFixture. An adapter or typedef to the old name would shrink the edit, but it would keep both names alive, which is the duplication this is meant to remove. Reworking the tests the way the read-issue file does, passing a key list straight into setupWith, is tempting. Here, though, KindAndLengthFailures sets keys in a loop per case before calling setup, and changing that adds risk with no benefit. I'll leave the bodies alone.

The main thing to check is that AgentFixture really offers everything these tests call. That means set with a key list and with a single key and value, setupWith with its optional second argument (the E2E test passes 16), pass with an optional mask, bit, nextTag, selected, setTestMaxXferLength and drive(). It also means drive() exposes the same fields: sectorBuckets, nextCmdId, hostManaged and writeLba. The other files already call setupWith, pass, selected and drive() on the fixture, which is reassuring. I still need to look at setTestMaxXferLength, bit and nextTag. The defaults matter as well. If AgentFixture's setup configures the drive differently from IssueHarness, for example with a different bucket count or block size, the byte-exact LBA and identifier test and the E2E stride test would be the first to show it.

No new tests are needed. The existing ones should pass unchanged: the failure cases for kinds and lengths, byte-exact stamping of LBA and identifier, protection bytes untouched under E2E stride, embed-data-off with skip commands, WriteSame and Trim chosen by the mask, and host-managed positioning. If any of them fails after the swap, that points at a behavioural difference between the two harnesses, not at the write path.